The `data/` directory has become a catch-all that mixes base errors, working-folder handling and exchange-document conversion. Includes are also inconsistent: some are relative to the current directory, others rooted at the source tree. This test file should follow the split modules and use fully qualified includes so builds stay consistent.

This test file currently includes `TextosPrograma.h` by a bare relative name, and it pulls in `data/Conversion.h` and `data/Errores.h`. The surrounding code is splitting `data/` into separate areas. Errors move to `base/`. Exchange-document reading, such as `leerSecciones` and the envelope helpers, moves to `velna/DocumentoIntercambio.h`. Folder handling goes to `taviron/`. Once that happens, the old `data/` headers are gone and this file stops compiling.

I could keep a forwarding `data/Conversion.h` shim, but that would leave the old catch-all alive. Instead I'll point the includes at the new locations and root every path at the source tree, including `tests/ayuda/TextosPrograma.h`, so nothing depends on the including directory. I should check that `velna/DocumentoIntercambio.h` covers whatever this test used from `Conversion.h`. If anything came from the protection part, I'll also need `conversion/Proteccion.h`. I'm also rewrapping the over-long `TextoPrograma` initializer. The test logic doesn't change, so the existing assertions stay as the check.